The zone-table class exposes helper functions that only its own line parsing uses. It also ignores the optional count that takeLine returns. The class should expose only what callers need: parsing lines and reading the zones. takeLine's result should not be silently droppable, and the behaviour should still be covered by tests through the public interface.

Today TofZones publishes two static helpers. tmf8828Zone maps value k of a TMF8828 line to its zone. mirrorRows reverses each row in place and guards against zero rows or columns and lists that are too short. Only takeLine and the tests call tmf8828Zone. Nothing in the implementation file shown calls mirrorRows, so I still need to check whether any other code does before removing it from the header. Tests probe both helpers directly, which ties the interface to internals. I'll move both into an anonymous namespace in the implementation file. Once mirrorRows is internal and only used carefully, its defensive bounds check can go. I'll mark takeLine [[nodiscard]] so callers can't ignore whether a line was taken, and I'll need to check existing callers for warnings.

The direct helper tests go. Instead, the takeLine test pins the permutation property: for a 64-value line of 0 to 63, the sorted zones must equal 0 to 63 in both orders, so every zone gets exactly one value.